There is no GUI test today that checks the main window's layout after the user resizes it. The left column, the information field and the canvas are supposed to follow a resize rule: fill the window's inner height above the status bar, with fixed margins and minimum sizes. The canvas drawing should also be made at the canvas's new size. Without a check, a regression that leaves gadgets at stale sizes after a resize goes unnoticed. Tests need a dependable way to resize the window, wait until it settles, and then verify the layout against the rule.

The shared GUI test support has a generic helper, WaitUntil, which lets the toolkit run until a condition holds or a time limit passes. A resize needs more than that. The window manager may answer a resize request in several steps, and the first new size seen is not always the final one. I want a helper that pumps ProcessPendingToolkitEvents and sleeps 20 ms per round. It watches the main window's inner width and height and returns once a size differing from the old one has held steady for ten rounds. It gives up after 400 rounds and returns false when the size never changed. A test can then assert on that result instead of checking a layout that was never resized. The steadiness counter only runs while the size differs from the starting one, so an unchanged window never counts as settled.

The second helper states the rule in one place. The usable height is the inner height minus the main status bar. The canvas gets the width less gCanvasX and an 8-pixel margin, and the height less 8, each at least 50. The left panel spans the full usable height. The information field runs from gInfoFieldY to 8 above the bottom, but never below 160. It also checks that the canvas surface width matches the canvas allocation, which proves the drawing is redone for the new width and not just stretched. A SCOPED_TRACE carrying a caller-supplied label tells apart several checks in one test, for example before and after a resize.

The second helper needs the main window's globals, so the support file includes main_window.h, and it includes <algorithm> for std::max. Tests built on these should resize both larger and smaller, including below the minimums, so the 50 and 160 floors are exercised.